Several test files each carry their own copy of the code that runs the command-line tool and captures its exit status, stdout and stderr. Other tests repeat the fork-and-drop-to-nobody boilerplate. These copies have already drifted apart. The tests should share one way of doing each, so fixes land once.

Today this test file defines its own CliRun struct and a Show helper. Show builds a shell command from QUILLORY_CLI plus " show " and the arguments, and sends stderr to a file under the TempDir. It reads stdout through popen in 4096-byte chunks and maps the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then reads back and deletes the stderr file. Another test file has a near-identical RunCli, but that one prefixes XDG_CONFIG_HOME pointing into the temp dir. So the copies have already diverged.

I'll move the struct and runner into a shared CliRun.h and reduce Show to a one-line wrapper that prepends "show ". That keeps call sites unchanged. I'm not inlining RunCli at each call. The catch is that the shared runner probably keeps the config-home override. If so, show runs here would gain an isolated config directory they didn't have before. I need to check that no test here relies on the real user config.

The includes for wait.h and filesystem may now be unused here. I'll leave that for a later pass. The existing show tests should pin down that status, out and err come through as before.